The web music export and the in-game mixer each open tracker modules in their own way. A tune published on the site can therefore be set up differently from what the reader hears in the game. Both should open a module the same way: played once, with the same limits and settings. The web tests should measure against that shared behaviour.

Today the web tune header declares its own ModulePtr with a ModuleCloser and a LoadTuneModule that returns a module set to play once. The mixer keeps a second copy of all of this. It has a ModuleDeleter, ReadBounded, which refuses files over kMaxModuleBytes (64 MiB), and CreateModule, which creates the module from memory with silent logging, sets repeat count 0 and turns dither off so the same module always gives the same samples. Two loaders can drift apart. The web one probably does not match the mixer in every detail, such as the size bound or the dither setting. I can't be sure without checking its body, but keeping both in step by hand is the real problem.

I'll move the mixer's version into one shared loader, LoadModuleFile, in music/module_file.h. I'll take the mixer's version rather than the web one because its bounds and settings are the ones the reader actually plays. The web header includes the new header for ModulePtr. Load in the exporter, MixerLoad and the web tests all switch to LoadModuleFile. The tests still need to check that each tune's encoded length matches the duration the shared loader reports, capped at WEB_TUNE_MAX_SECONDS, and that tiny.mod is cut at 0.5 s.